The wheel handling in the full-screen window's event filter spells out the number 120 four times, as the angle one mouse-wheel notch turns. A comment is the only thing that explains it. I want that value named once in the file, so readers see what it means and the four uses cannot drift apart.

Right now FullScreenWindow::eventFilter adds the wheel's angle delta to wheelRemainder_. It uses y, or x when y is zero. Then two loops drain it in steps of 120. One loop scrolls Up or Left while the remainder is at least 120. The other scrolls Down or Right while it is at most -120. The bare 120 shows up in both comparisons and both adjustments, and its meaning lives only in the comment above them. If someone edits one of those spots and forgets another, the loops go out of balance.

I'll put a constexpr int in an anonymous namespace at the top of the file, inside harpoly::ui. That keeps it local to this file, and it's simpler than a class member. I'll shorten the comment to match. Behaviour stays exactly the same: the bounds stay inclusive, the sign handling is unchanged, and partial deltas still carry over in wheelRemainder_. Other files probably use the same 120, and that still needs a look. A test should check that a delta of exactly ±120 gives one step, that 119 gives none, and that smooth small deltas add up to a whole step.